When I type a date into the main window's date picker and then press another control without hitting Enter, the typed date is often ignored. Controls that don't take keyboard focus, such as buttons opening tool windows, still act on the old date. Any press elsewhere in the window should commit the typed date first, so tools open on what I entered.

Today DatePK, a QDateTimeEdit, turns its typed text into a value only on Enter or when it loses focus. Pressing a control that does not take focus never takes focus away from DatePK. The text stays uninterpreted, dateTimeChanged never fires, and that control's handler reads the stale date. This matters more now because the tool windows open on the main window's chosen instant. Giving every button a focus policy would be scattered and fragile, and frmMain's own mouse events do not see presses that its children accept. So I install an application-wide event filter in buildUi and override eventFilter, with a matching declaration in the header.

The filter acts only on MouseButtonPress while DatePK has focus. It checks that the pressed widget's window() is this window, so other windows are left alone. It skips DatePK itself and its children, because clicking its arrows or text must keep working. It then calls interpretText, which runs the existing dateTimeChanged handler before the press's click completes. The filter never consumes the event and passes it on to QWidget::eventFilter.

A test should type a date without pressing Enter, click a no-focus button, and check that the handler sees the new date.